If the editor crashes or the machine loses power, all unsaved work on the current song is lost. The recovery-file mechanism already exists, but nothing writes that file periodically while the user edits. A modified song should get its recovery file written at the interval set by the AutosaveSeconds setting, with autosave off when the setting is zero. Autosave should stop cleanly when the application shuts down.

Today Application::start initialises MIDI output, shows an error if that fails, and then posts initialLoad so the song opens once every window and the control-line timer exist. There is no periodic save, so a crash loses everything since the last explicit save. The pieces I need probably already exist: autosaveSeconds() from the settings and writeRecovery() from songRecovery, which I expect returns early when the song is unmodified. I'll check that, because the timer fires no matter whether anything changed. So in start I create a QTimer parented to the Application only when the interval is non-zero. It fires writeRecovery. QTimer takes milliseconds as an int, so a very large setting would overflow when multiplied by 1000. I clamp the seconds with std::min to 24 * 24 * 3600 before multiplying, which stays just inside an int.

I considered keeping a member pointer, but that would mean a header change. Instead I give the timer an objectName and find it in shutDown with findChild, next to the other stops (MIDI output, the control line timer). That way no recovery write can happen while settings and the profile are flushed during teardown. A test should check three things: no timer is created when the setting is zero, a huge value is clamped rather than turning negative, and after shutDown the timer is inactive.